On the software renderer, a frame that begins by copying an opaque picture over the whole screen and then makes stretched or turned draws pays twice. The picture is sent to the target, and the first CPU draw reads those same pixels back. This is a common pattern: a full-screen backdrop followed by sprites. Such frames should cost no read-back at all, and what ends up on screen must stay the same as without the shortcut, including on repeated frames.

Today a plain whole-target copy in DrawQuadGpu goes straight to the target. On the software renderer the following stretched draws open a CPU batch. BeginCpu calls ResolveClear and then reads the target back as draws need it. So the backdrop's pixels travel out and come right back. The kit already holds them in the picture's pixel buffer when the picture is not a target, has no alpha and has pixels. The cheaper road is to let such a copy wait, as a full clear already does. A CPU batch opened next can then start from a memcpy of the picture, and any other road uploads the waiting boxes first through ResolveClear. I prefer this over teaching the read-back cache about the upload, because waiting also skips the upload entirely.

There are edge cases to handle. Starting from the copy is only worth it when the boxes left to copy cover at least half the target, and not under a mask test. Otherwise the rest is read back as draws need it. On the frame before last, CopyNeedsOnly may shrink the boxes to what was drawn over the picture, so the dirty rectangle is their union. A picture destroyed while its copy waits must resolve first. A target reset must drop the wait.

The test should pin two things. First, several frames of this pattern in a row, mixing CPU draws with one that goes to SDL, match the plain road; I probably pass them through ExpectSameFrames three times so the second and third frames exercise the shrunken boxes. Second, in headless mode, a KitBlendNone copy of the sky followed by 30 stretched draws and a present adds zero to KitReadBacksSinceStart.